The writer keeps its own copies of two small pieces of logic that the parser and the engine also carry: turning a finite double into exact positional decimal text without an exponent, and deciding whether a text is wrapped in a matching pair of quotes. These copies can drift apart. If the writer quotes or formats a value differently from how the reader casts it, written documents stop reading back as the same values. The writer should use the same number formatting and quote detection as the rest of the library, so writing and reading always agree.

Today the writer has a private `append_plain_decimal` that special-cases zero (writing "-0" or "0"), takes the shortest digits and places the decimal point or pads with zeros. It also has a private `same_quotes_around`. The engine already formats non-integral numbers through `append_positional`, and the parser keeps its own `is_quoted` while the engine's `cast_primitive` and the line-format `cast_inline` each spell out the same quote test inline. That is one formatter and one quote rule written four or five times, and nothing forces them to stay the same.

I will move the quote test into one shared helper, `is_quoted`, and have every caller use it. The writer's `text_scalar` will check `is_quoted(text)` where it now calls `same_quotes_around`. The rule stays the same: at least two bytes, the first a double or single quote, and the last equal to the first. `write_float` and `trim_float` will call `append_positional` and no longer carry their own formatter. I prefer this to keeping the writer's version and pointing the engine at it, because the engine already depends on `append_positional`. `write_float` still returns early for non-finite input and still adds ".0" when no point appears, so its output shape holds as long as the two formatters agree.

I am also dropping the NaN and infinity branches from `trim_float`. Before I do, I still need to check what `append_positional` does with non-finite input and whether any caller of `trim_float` can pass one. If a caller can, those branches must stay. I also need to confirm that `append_positional` writes signed zero as "-0" and never uses an exponent. Tests should cover 0, -0, tiny and huge magnitudes, values needing leading "0." padding, and texts like `"a"`, `'b'`, a lone quote and mismatched quotes. They should check that the writer's quoting round-trips through the parser.